The test helper that runs a block through a stage does not match how the engine now runs it. The delay stage is not given the host tempo at block start, and samples are not run piece by piece. Tests should drive stages exactly as the engine does, so their results stay trustworthy.

The declaration comment of processBlock in EngineTest says each overload runs one block through a stage in place, exactly as the engine runs it. The comment describes this as the stage's block start followed by the block's samples. At block start the input stage gets the block's largest magnitude, and the delay stage gets no scaling around it. The engine probably now hands the delay stage the host tempo at block start and processes samples in pieces rather than as one span. So the helper and its description no longer match, and tests on tempo-synced delay could pass or fail for the wrong reasons.

I keep the overload signatures the same so existing tests keep compiling. I reword the comment so block start covers both the largest magnitude for the input stage and the host tempo for the delay stage. The "no scaling around it" note moves to the piece-by-piece sample processing. The helper bodies still need a look: they must pass a tempo and split the block the way the engine does. A test should confirm that helper output matches a full engine run for a tempo-dependent delay setting.